The delay reconfigures its colour filter on every host block, so the filter sections are rebuilt each time even when drive, colour and sample rate have not changed. That work should happen only when one of those three actually changes.

Today DelayColorFilter::Configure always rebuilds everything, whatever it is passed. It sets firstQ and derives the corner frequencies f1 and f2 from drive and colour, then sets up the sections. The delay calls it once per host block, so with steady parameters this is repeated, wasted work. I could cache the last values in DelayUnit instead. Remembering them inside the filter is better, because every caller of Configure gets the skip for free.

I'll keep the last drive, colour and rate in a private member and return early on an exact match. Storing a quiet NaN in the drive slot means the first call always runs, since NaN never compares equal. A NaN drive passed in would likewise rebuild every time, which is harmless. The new member needs <limits>. The public fields, such as the gains and Q values, can still be written directly, and the cache would not notice that. Callers that do this probably need a look. A test should show that a repeated call leaves the sections untouched, and that changing any one of the three values rebuilds them.